When a serial line fails while we are reading from it, the reported reason is not the system's. On Windows, a hang-up reaches the comm layer with no text at all, and other read errors show a C-library message translated from a guessed errno. A failure seen while waiting for input carries no reason at all. Writes already report hung-up versus failed with the system's own message. Reads, and waits for input, should do the same, so the window shows the real cause of a dead line.

On the read side of the Windows serial device, `read()` hands back an `int* error_number` that `error_number_from` builds from the Win32 code. Hang-up codes become 0. A few codes map to EACCES, EBADF, ENOMEM, ECANCELED or EINVAL, and everything else becomes ENODEV. The comm port reader then turns that number into a fault: 0 or EIO means hung up, anything else failed, and the reason is empty for 0 and `std::strerror(error_number)` otherwise. `wait_for_input()` just returns `InputWait::HungUp` and drops the Win32 code. When the wait fails, `got` stays -1 with `error_number` still 0, so the caller records a hang-up with an empty reason.

That leaves three problems. A real hang-up on Windows never carries text, because its code collapses to 0. Other failures carry C-library wording for a lossy errno guess, such as "No such device" for whatever fell into the default case. Failures met in the wait path lose their cause completely. Writes don't have this problem: `write_failed` already returns a `LineFault` plus `SystemErrorText(code)`.

So I'll give reads the same shape as `WriteResult`: a `ReadFailure` struct holding a `LineFault` and a reason string. `read()` and `wait_for_input()` both take an optional pointer to it, defaulting to nullptr. I could instead pass the raw DWORD upward, but that ties the caller to Windows, and the POSIX side would need its own channel. Keeping the errno route and translating more codes would still print the C library's words. With the struct, the device layer decides hung-up versus failed where it knows the platform. I'll factor out `fault_of(code)` so writes and reads classify codes identically, and add `tell_read_failure` to fill the struct only when a pointer is given. `error_number_from` and the `<cerrno>` include then go away.

In `wait_for_input()` there are three exits to HungUp, and I have to capture the right error code at each:
- When `ReadFile` fails with something other than ERROR_IO_PENDING, I'll report `GetLastError()` straight away.
- When the wait returns something other than its event, I'll report the last error too. Whether that code is always meaningful for every wake-up result still needs a look.
- After `GetOverlappedResult`, I'll save the error into a local right away, before anything else can overwrite it, and test ERROR_OPERATION_ABORTED against that saved value.

The aborted read still counts as a wake-up rather than a failure, as it does now. A small lambda keeps the three exits from repeating the fill-and-return.

The comm port reader changes with this. It starts with a `ReadFailure` preset to `kHungUp` and an empty reason, so a HungUp that arrives without details keeps today's meaning. It passes the same object to both calls and records `failure.fault` with the moved reason, so the errno and strerror code and their includes disappear there. The header comment and declarations need updating to say that both calls can explain a failure: strerror on POSIX, FormatMessage on Windows, and empty for a line that simply ended. The POSIX implementation has to switch to the new signature as well and produce the same struct. Any other callers of `read()` with an error number need checking.

The test should open a line to a far end that hangs up after receiving a byte, then loop on wait and read until one of them fails. A watchdog thread should cancel after 5000 ms so the test cannot hang, and a Cancelled result means the test failed. It should assert `kHungUp`, and that the reason equals `SystemErrorText` of one of the codes that mean the line is gone (broken pipe, handle EOF, not connected and similar). That confirms the text is the system's wording and not the C library's.